If the runner daemon is killed with SIGKILL, alone and not its process group, while a host job is running, it leaves two things behind. One is the job's private directory under the host work directory, which holds the job's scripts. The other is whatever the step had started, including processes that detached with setsid. Nothing ever removes them. The next start of the daemon should remove the leftover job directory before it declares itself to the server. Where host jobs run in control groups, it should also end the left processes. Leftovers otherwise pile up across crashes and keep running.

The exec-level tests already cover a killed run: the next start removes what that run left. The service daemon path has no test that a SIGKILLed daemon's host job leftovers get swept on restart, and that gap is what I want to close here. The job directories under `workdir_parent` have 16-character lowercase hex names. A small helper, `jobDirs`, can count entries of that shape to tell whether a job directory remains.

The process-finding helpers are duplicated. The exec tests have `processesRunning` and `killAtEnd`, and the cgroup tests have their own `processesRunning` and `slurp`. I'm moving them into a shared fixture header, tests/fixtures/processes.h, as `ProcessesRunning` and `KillAtEnd`, so this service test can use them too. The alternative is a third copy. Both versions skip zombies and compare the NUL-joined cmdline against the given args plus a trailing blank, so merging them should not change behaviour. On the runtime side, the sweep has to end everything in a stale group, including groups nested below it. That is why cgroup.cc gains `subtree`, which lists a group and every group below it, parents before children. It also gains `processesOf`, which reads cgroup.procs, and `OwnCgroup`, which probably locates the daemon's own group so stale siblings can be found.

The test queues a job whose step starts a `setsid sleep <tag>1` in the background and prints /proc/self/cgroup and "started". Then it blocks in `sleep <tag>2`. The tag is "36" plus the pid, so concurrent runs don't collide. Whether the job ran in a group depends on the machine. I'll detect it from the log: does the printed cgroup contain "/vellicor-runner/"? Only then do I assert that the processes end. The directory removal is asserted unconditionally. After the SIGKILL, I check that both sleeps are still running, exactly one each. That shows the kill really left them, so the later check is meaningful. `KillAtEnd` cleans up if any assertion fails.

After the restart, the job directory count should fall to zero. In the cgroup case, both sleeps should vanish. The test should also pin down the ordering: the sweep happens before "declare successfully" appears. It then waits for that output and expects a SIGTERM to bring a zero exit status. The restart path has to do the sweep synchronously before declaration, so I'll need to check that the daemon's startup order actually guarantees this.